The editor lets a font name longer than a saved design can hold reach an object. The cover file reader refuses such a file, so a design saved that way will not open again. The editor should refuse an over-long font name with a clear message and keep the object's current font.

The cover file format caps the font name a file may hold. Today that cap, kMaxCoverFontNameBytes at 256, lives only in the file code. The font dialog and the editor's font path never check it, so any name the user picks or types is stored. It only fails later, when the file is read back.

I am putting the limit and its message in the dialogs header, next to FontSpec. That way the dialog, the editor and the file code all take it from one place, and the file constant becomes an alias for it. This is the same pattern the text limit follows with kMaxObjectTextBytes. I need <cstddef> for size_t.

The check counts UTF-8 bytes, not characters, so a two-byte character can push a name over the limit. A name of exactly 256 bytes must still be accepted.

Both places have to check. FontDialog::accept stops the OK button. Editor::EditFont catches answers from scripted dialogs or other toolkit dialogs.

The tests should cover three things: a name at the limit passes, one byte more shows the message and keeps the old name, and embedded zero bytes are dropped.